Several test tables and axis-drawing sources do not match the project's formatter settings. Long test-row chains and argument lists wrap awkwardly or run past the line limit. They should be reformatted to the house style so that later edits produce clean, behaviour-neutral diffs.

In this test file, two data rows ("-3 three quarters down" and "the top decade at the top") keep the row name and most of the streamed values on the newRow line. The last value then spills onto a continuation line aligned under the stream operators. Every neighbouring row instead breaks right after the name and puts the whole value chain on one line with the eight-space continuation indent. That inconsistency is what the formatter would flag. The fix is to rewrap these two rows to the same shape. It is purely textual: the values, the column order and the expected results stay exactly the same.

Similar drift probably exists in the other axis tests and in the drawing code, such as drawAxisName, AxisScale::value and the AxisLook initialisers, so those files get the same rewrap. The one thing to check is that every data-driven test still runs each row with its values untouched.